The drain benchmark with several processes sharing one database measures the wrong thing. A process that starts while another already shares the database waits tens of seconds before it claims any messages. Right now the messages are added while that wait is still running, so the result mostly reflects startup delay and not shared draining. The run should start timing only after every process is ready to claim.

Today DrainRun starts the hosts and sleeps for SettleTime. It then adds the numbered messages and sends SIGUSR1 to every service. The comment on FirstSubmissionWaitSec explains why that wait was set to 300 seconds: it had to absorb a grace of tens of seconds before a process takes its first message. So the grace counts inside the measured drain. My plan is to wait for the grace to end before adding any messages. I poll each host's InGrace, which asks the service for its JSON status and checks whether grace_until is null, once per second. All hosts share one deadline, GraceWaitMax, counted from a single start time, so a stuck host cannot hold up the run forever. This avoids guessing a longer fixed sleep.

Once the grace is behind us, the first submission should arrive quickly, so FirstSubmissionWaitSec drops to 60. If the deadline runs out we still go ahead. The Progress line reports how long the wait took, which makes a timeout visible. I should check that the --status --json output really prints grace_until as null with no space, since InGrace matches that text exactly. If the status command fails and prints nothing, the host counts as in grace until the deadline. A test should confirm that no messages are added while any host reports grace, within the limit.